The four topology handlers in the simulator (all HBAs, all devices, device info and LUN info) each repeat the same two checks on the size of the reply. First, is it larger than any buffer a caller can send? Then, is it larger than the buffer this caller sent? They also set status 9 or status 21 with the needed size. Having the checks in four places invites drift: a fix or tweak in one handler can easily miss the others. I want the size decision in one place, so every topology reply reports an oversized or undersized buffer the same way. Behaviour must stay exactly as it is now.

Today each topology handler works out `need` and then makes the decision by hand. `TooLarge` only compares `need` against `FERV_SIZE_LIMIT`. The caller then sets `FERV_STATUS_NO_MEMORY`, or calls `TooSmall` with `q.code` and `need` when `need > q.outSize`, or goes on to success. `AllHbas` and `AllDevices` do this as an if/else-if/else chain ending in `SetStatus(r, FERV_STATUS_SUCCESS)`. `DeviceInfo` and `LunInfo` use two early returns. The checks and their order are the same in all four: the limit check comes first, then the buffer check, and both compare with a strict greater-than.

The duplication comes from the helper only answering part of the question. The order of the checks matters. A reply over the limit must get status 9 even when it is also over `q.outSize`, because telling the caller to retry with a size it can never send would be pointless. That ordering lives in each caller, so it is easy to get wrong in a fifth handler or when someone edits one of these.

I'll turn the helper into one that takes the request and the reply, sets the failing status itself, and returns whether the reply fits. I considered keeping `TooLarge` and adding a second predicate for the buffer. That still leaves each caller pairing the checks with statuses, so nothing gets simpler. I also considered having the helper set success. The two pairs of handlers differ in what they write before the success status. `DeviceInfo` stores the data length and the device count, and `LunInfo` stores the word before the LUN, but only once the size is known to fit. So the helper should only report failure and leave success to the caller. That gives me `if (Fits(...)) SetStatus(success)` in the list handlers and `if (!Fits(...)) return;` in the single-record ones.

The existing order of effects has to survive. In `AllHbas` and `AllDevices`, the count and the data-length words are written before the size decision. The comment there says callers read the count even with status 21, and that stays true because those stores still come first. In `DeviceInfo` and `LunInfo`, the length words are written only after the fit check passes, and that stays the same too. The new helper runs the limit check before the buffer check and uses the same strict comparisons, so the boundary cases don't change. A reply exactly at `FERV_SIZE_LIMIT` or exactly at `q.outSize` still succeeds. `TooSmall` still writes the needed size at the offset it picks from the code.

Nothing else in this file calls `TooLarge` as far as these handlers go, but I should search the project before I remove it. Any other handler that checks reply size in the same way is probably a candidate for the new helper too, though that needs a look.

Tests should cover each of the four handlers at three sizes. Below or at `q.outSize`, the status is success and the length words are written. One byte short of the need, the status is 21 and the size word carries the exact need. Above `FERV_SIZE_LIMIT`, the status is 9 even though the buffer is also too small. For the list handlers, a test should also confirm that the count is present in the undersized case.